Programs that keep creating and deleting bitmaps of the same size, such as a copy made for a blit or a picture turned into a region, pay full price every time. Each new bitmap gets fresh zeroed memory, which is faulted in page by page, and that memory goes back to the system as soon as the bitmap is deleted. The wanted outcome is that large pixel buffers are reused when a bitmap of a similar size comes next. New bitmaps must still start zeroed, the memory held back must stay bounded, and a way to see and drop what is held is needed.

Right now `allocate_pixels` hands every bitmap a block from `image_alloc`. According to its header comment, that block is zero-filled memory whose pages are only made when first touched. Blocks of several MiB are also marked for transparent huge pages. `PixelMemory` is a `unique_ptr` whose deleter, `FreeBytes`, just calls `std::free`. Every bitmap therefore starts on untouched memory and pays page faults as it is drawn into, and deleting it throws those pages away. For one bitmap that costs little. For a loop that makes and drops same-sized pictures, the faults are repeated work that a reused, already-resident block would avoid. Zeroing a resident block with `memset` should cost far less than faulting it in again.

I'll add the reuse at the point where pixel memory is allocated and released, not in `Bitmap` itself, by turning the deleter into `PixelRelease`. A reused block can be bigger than the request, so the deleter has to carry the block's real capacity. When the bitmap goes, the block goes back to the cache whole, at its own size. Otherwise it would shrink each time it is reused. `pixel_alloc` stores `b.size` for reused blocks and `bytes` for new ones. It stores 1 when `bytes` is 0, because the allocator gives at least one byte. A default `PixelMemory` has capacity 0, so it is never cacheable, and a null pointer returns early.

Only blocks from `kPixelCacheMinBlock` (256 KiB) to `kPixelCacheMaxBlock` (16 MiB) are cached. The cache holds at most `kPixelCacheBlocks` (4) blocks and `kPixelCacheMaxBytes` (64 MiB) in total. On insertion the oldest blocks are freed until there is room. Since a block is at most 16 MiB, that loop always ends. Lookup picks the smallest block that fits with no more than a quarter of the request to spare, so a tiny bitmap never ties up a big block. Only the requested bytes are zeroed; the tail of a reused block is never exposed to the bitmap.

Lifetime needs care. Bitmaps can be deleted while statics are being destroyed, so I can't use a function-local static vector like the spare buffer kept for growing regions. The cache is `constinit`, with a fixed array and a `std::mutex`, and a `static_assert` pins that it is trivially destructible. An `atexit` hook is registered lazily on the first insertion. It frees everything and sets `closed`, after which released blocks go straight to `std::free`. If `atexit` fails, `exit_hook` stays false and registration is retried on the next insertion. The mutex covers concurrent creation and deletion.

Besides this file, the header gains `PixelRelease`, `pixel_alloc`, the constants, `PixelCacheUse` with `pixel_cache_use`, and `pixel_cache_release`. The header also rewords `image_alloc`'s comment, since bitmap pixels now reach it through `pixel_alloc`. Other callers of `PixelMemory` that relied on `FreeBytes` still need a look, because the deleter's type changes.

Tests should pin down reuse through DIB sections of 512×512 at 32 bits, which gives a 1 MiB block. After the first DIB is dirtied and deleted, the cache should report one block of 1 MiB. A same-size or slightly shorter DIB must get the same pointer back, zeroed over the part it uses, and deleting it must return a full 1 MiB block. A half-height DIB would waste more than a quarter, so it must get new memory, and so must a taller one. A second test creates more than `kPixelCacheBlocks` DIBs, deletes them and checks that the cache stays within its limits. `pixel_cache_release` at the end should leave zero blocks and zero bytes.